When a command line has a word that no argument takes and something is also missing, such as "vant live nope" or "send -x", the parser reports the missing piece (for example a missing subcommand) instead of the stray word. The stray word is usually why something looks missing, so the message points users the wrong way. Such input should be rejected as an unknown argument that names the unexpected words in the order typed, with the usage of the matched command.

Right now matching_error takes the ErrorKind from fault_kind and only builds the "The following argument(s) ... not expected" text when that kind is already unknown_argument. Otherwise it passes error.what() through. CLI11 checks what is missing before what is left over, so for "live nope" it raises the missing-subcommand error first. The leftover "nope" still sits in the remaining words of the deepest entered command, but nothing looks at it, and the user gets a message that never mentions the word they mistyped.

I'll split the current helper in two. One part walks from top down through the first entered subcommand and returns the remaining words, or an empty vector. The other formats the message from those words. matching_error then checks the remaining words before looking at the kind. If any exist, it reports unknown_argument with the formatted message, whatever kind CLI11 gave. Otherwise it keeps the CLI11 kind and text. This also takes care of the old fallback to error.what() when no command had leftovers. I'd rather do it this way than remap specific kinds in fault_kind, because the remaining words are the real evidence of the fault, and a list of kinds would miss cases. The defect for an unrecognised error still fires first, so truly unexpected errors are still caught.

The order of the words must stay as typed, not CLI11's reversed order. The singular and plural wording stays the same. Tests should pin down that "live nope" and "send -x" give unknown_argument. They should also pin down that "live --" still gives missing_subcommand, since "--" probably leaves no remaining words.